The text view used by tests records only some of the table's events. Stones moving between places, announced payments, what a seat says, the computer pressing an action button for a person, face-down discards and the removal of the stock and discard pile all leave no trace. Mus rounds therefore can't be checked step by step. The text log should record these events too, in a short readable form.

VistaTexto overrides the view hooks and writes one line per event through Anota, which pushes onto `eventos`. The base view is gaining new hooks for stone moves, payment announcements, speech bubbles, an animated button, face-down discards and the removal of the piles. Their defaults do nothing, so VistaTexto stays silent about them. I'll override each one in the header and the source and keep the existing terse style: "piedra a>b", "dice j texto", "pulsador n", "descarta j n", "montones retirados".

Some edge cases need care. An empty string to JugadorDice means the seat falls silent, so I log nothing then. The payment text spans several lines with "\r\n", so I replace each break with " / " to keep one log line per event. The `lineas` count is dropped. The payment line names the current lance through vdr::NombreLance, which needs estado_decisiones.h. I clamp vdr::LanceActual to 0..5 because it may be out of range outside a lance. I'm not logging PagoRetirado or TurnoTerminado for now. Tests should check the exact strings, the multiline replacement, the silent case and the clamped lance name.